Turkish-language users cannot yet write several formulas that Turkish Excel accepts. FORMÜLMETNİ, SAYFA and SAYFALAR have no Turkish names. LAMBDA and its helpers MAP, REDUCE, SCAN, BYROW, BYCOL and MAKEARRAY, which keep their English names in Turkish Excel, are not available either. As a result, workbooks that use them do not evaluate. These names should be recognised in any letter case, including the dotted İ, and give the same results and error values as Excel. That covers nested lambdas and misuse such as a wrong parameter count. A test should lock this in.

Turkish spellings reach their canonical functions through the name table kMoreNames. Each entry holds a Turkish name, an English canonical name and a short Turkish description. The table ends with entries such as GERÇEKLEŞENYATIRIMGETİRİSİ → RRI. It has no entry for FORMULATEXT, SHEET, SHEETS or the LAMBDA family. So a Turkish formula that uses them probably fails at the name lookup. The first thing to check is whether the engine behind the names already handles these functions, so that only the names are missing. If it does not, there is more work than the table.

The fix is to add rows to the table, as was done for the other functions. FORMÜLMETNİ, SAYFA and SAYFALAR map to FORMULATEXT, SHEET and SHEETS. LAMBDA, MAP, REDUCE, SCAN, BYROW, BYCOL and MAKEARRAY map to themselves, because Turkish Excel leaves them in English. I would rather have identity rows than a special path for untranslated names. Every name that users see then lives in one table and gets a description. EFORMÜLSE (ISFORMULA) also belongs in the test. I still need to look up whether it is already registered before I add it again.

In the test file I add two case tables, kSheetsAndFormulas and kLambdas, and register each with INSTANTIATE_TEST_SUITE_P next to the existing suites. The cases depend on fixture data: a single sheet named "Sheet1", L5 holding =TOPLAMA(9,6,L1:L4), A1:A5 = 1…5, C1:E2 = 3 1 2 over c a b, K1:K4 = 1 2 2 3, and B1:B3 holding text that joins to "elmaarmutmuz". I have to confirm the fixture sets all of this and fill in what is missing. This is most likely needed for L1:L5 and B1:B3.

For the sheet functions, the test should check these points:
- FORMÜLMETNİ returns the formula text in its Turkish form, with the commas exactly as the fixture stores it. UZUNLUK of that text is 19.
- Lower-case formülmetni resolves too, which tests Turkish case folding on the final İ.
- A constant cell gives #N/A. So does a quoted string, because it is text and not a reference.
- EFORMÜLSE tells L5 apart from A1.
- SAYFA with no argument, with a cell, and with "sheet1" in a different case all give 1. An unknown sheet name gives #N/A.
- SAYFALAR gives 1 with no argument and with a range. A plain number gives #REF!.

The lambda cases should pin down the main behaviours:
- MAP over one array and over two arrays, and text results through EĞER.
- REDUCE for both a sum and a product, and an empty initial value treated as zero (the K1:K4 sum is 8).
- SCAN keeps intermediate values. It builds text as well as numbers, and its result has three rows for three inputs.
- BYROW and BYCOL pass whole rows and columns. BAĞ_DEĞ_SAY gives 3 on the numeric row and 0 on the text row.
- MAKEARRAY hands i and j in the right order. The 2-3 cell checks that.
- A nested lambda that reuses the outer x must give 36. This shows that the inner parameters do not replace the outer binding.

The error cases matter as much as the working ones:
- A lambda whose parameter count does not match its caller gives #VALUE!, in MAP and in REDUCE.
- A bare =LAMBDA(...) that is never called gives #CALC!.
- MAKEARRAY with zero rows gives #VALUE!.
- BYROW given a number in place of a lambda gives #VALUE!.
- REDUCE over the empty A10:A11 gives #N/A.

If the evaluator returns anything else for these, the name rows alone are not enough. I would fix the evaluator rather than change the expected values, since they follow Excel.